The reference helpers in this header are formatted differently from the rest of the codebase. The single-line inline function bodies and the split return-type signature should match the house style that the other sources now follow, so formatting checks stay clean and diffs stay readable.

Right now reference_is_letter and reference_is_digit each put their whole body on one line. reference_annotate puts its return type on its own line and wraps its parameters under the name. The other sources are being brought to one layout: function bodies on their own lines, return type on the same line as the name, and pointer stars next to the type. This header should follow suit so the formatter leaves it alone and reviewers don't see style churn mixed with real changes.

This is whitespace only. The letter and digit tests keep their exact comparisons, and reference_annotate keeps its std::string and std::function parameters and its body unchanged. I will not touch logic here, even though the scanner elsewhere gains a vectorized path. This header is probably a plain reference implementation for comparison, so it should stay simple. No new test is needed. The existing tests comparing the scanner against reference_annotate should still pass and still build.